When a room starts, the room drawing surface is never sized to the new room. A comment in StartRoom only says this will happen once drawing exists. Now that room drawing exists, entering a room should size the drawing to that room before the rest of room setup runs, so the first frames draw at the correct dimensions.

StartRoom assigns the room data and sets Run_Room. The step 5 comment then says the collision tree, particle layers and room drawing sizing are still to come. After that it calls g_CM.StartRoom when g_isOstrel is set, and then CLayerManager::BuildRoomLayerRuntimeData. Nothing in this function sizes the drawing today. Room drawing is now available, so I call Draw_Room_SetSize at step 5, right after Run_Room is set. It probably reads its dimensions from Run_Room, so the call has to come after that assignment. I keep it ahead of the collision and layer work in case those depend on the drawing size. I also cut the comment down so it only mentions the work that is still pending, the collision tree and the particle systems.

This needs an include of room/room_draw.h. The runner's hook setup also has to point g_ViewExtentsHooks.calcGUITransformMat at CalcGUITransformMat, because sizing the drawing presumably relies on the view extents hooks, and I still need to confirm that. A test should start two rooms of different sizes and check that the drawing size follows each room in turn. It should also cover the first room started with first set.